The test harness's way of moving the virtual clock forward is called "Advance" in some places and "AdvanceTime" in others: the session, the manual clock, the free helper and the test fixtures. Tests read unevenly, and "Advance" says little about what happens. We want one clear name for letting virtual time pass, used the same way everywhere in the tests.

Today TManualClock has Advance, which just adds to its atomic counter, and its Sleep calls Advance. The free helper Headless::AdvanceTime steps the manual clock forward, stopping at each timer's due time so timers fire in order, and pumps at every step. THeadlessSession::Advance forwards to that helper, and one test fixture has its own Advance that pumps around the session call. Some tests call the bare clock and skip the timer stepping. Others call the session, which does step. With two names for one idea, you can't see this difference at the call site. I'll rename all of these to PassTime. It names what the test means: time goes by and things due in it happen.

The rename is mechanical. The clock member, Sleep's call, the helper's declaration and its definition, the session wrapper, the fixture helper, and every test call all have to change together. That includes the timer-order test in this file, which calls Session->PassTime for 1000, then 500, then 1000. Behaviour stays the same, so the existing expectations on firing order and times are the check. Other call sites elsewhere in the project still need a look so nothing is left calling the old names.